When the application server is reached over TCP, its Connect call lets a connection log in as whatever user and company the caller lists, whether or not a password login backs it. A program's connections should only log in as the user and company its client actually signed in as. In-process use should keep working as it does now.

Today the Connect method on TAppServer checks that the login array reaches index 3. It then passes the program, user, company and database texts straight to s.Login. Nothing relates them to who signed in on the client. The session is gaining a way to remember the login ticket the connection presented and to answer whether a given user and company match it. So I'll read the user and company first and ask s.TicketAllows. If it refuses, I return 1, the same "refused" answer Login gives, so clients see an ordinary refusal rather than an exception. Otherwise I log in with the texts I already converted. I'm not putting the check inside s.Login itself, because the password Login path must still work before any ticket exists.

THostServices' Connect needs the same guard. Its Login also has to start marking the connection as proved and issuing tickets through GetTicket. In process there is no client connection, so TicketAllows should probably let everything through; I still need to confirm that. Tests should check three things. A forged or mismatched ticket gets 1 and nothing is written. A genuine ticket for the same user and company connects with 0. The server then still answers a fresh login promptly.